Searching the catalogue for a common name can return a hundred thousand hits, and the main list cannot cope. Every hit is copied into the list control one row at a time. Emptying the list is slow too: about a second for 100,000 items under Wine. Per-item lookups also get slower as the list grows. The main list should show a whole result set at once without copying rows in, and clear at once. Users should be able to select several hits and sort them by column. Typing letters should still jump to a matching name.

Today `ListView` is a plain list-view control that owns real items. `AddItem` sends `LVM_INSERTITEMW` with the `ListItem` pointer in `lParam`, then one `LVM_SETITEMTEXTW` per sub-item. `Item` reads `lParam` back with `LVM_GETITEMW`. `ListItem::Index` goes through `PositionOf`, which runs `LVM_FINDITEMW` with `LVFI_PARAM`, probably a linear search. `CustomSort` hands a callback to `LVM_SORTITEMS` and carries any thrown exception out through a context struct. All of that cost grows with the number of rows, on insert, on delete and on every index lookup. The search view even repaints the window before clearing a long list because the clear is so slow.

I will switch the control to `LVS_OWNERDATA`. The control then holds only a count and asks for text and images through `LVN_GETDISPINFOW`. I answer from one of two places: the view's own `items_`, or a row source the caller attaches with `SetRows`. The search can then give a whole hit table to the list and read no rows itself. Batching inserts under `WM_SETREDRAW`, which the code already does, would not remove the per-row cost or the slow clear. Each `ListItem` now keeps its own `pos_`, so `Index` and `PositionOf` become constant-time. Setters like `SetCaption` and `SetSubItem` only redraw their row.

Owner-data has rules I have to follow. `LVM_SORTITEMS` is not available, so `CustomSort` sorts `items_` with `std::stable_sort`. Before sorting it records the selected and focused items by pointer. After sorting it puts their state back at the new positions. A scope guard renumbers `pos_` even if `compare` throws, and the exception now leaves from our own frames without the context trick. For a row source, `CustomSort` does nothing, because the source orders its own rows. There is no `lParam` any more, so `Item` returns `items_[index]` directly. For rows it builds a `ListItem` on demand and keeps at most 64 of them, dropping the oldest. Pointers to those built items must not be held across a `RowsChanged` or a cache eviction, and the callers that keep them still need a look.

Selection changes need care. For changes that touch every row, such as clearing all selection, an owner-data list sends `LVN_ITEMCHANGED` with `iItem` of -1. I remember the last row reported as selected in `lastSelected_`. A deselection of -1 then maps to that row, so `OnSelectItem` still gets a real item. `Clear` resets this value. Typing to find a name needs `LVN_ODFINDITEMW`. I answer it with a prefix match on the caption, ignoring case through `CompareStringW`, starting at `iStart`, and wrapping only when `LVFI_WRAP` is set. `LVN_ODCACHEHINT` is passed on to the row source's `Prepare`. Display text is cut to `cchTextMax - 1` characters and null-terminated.

Mixing the two modes has to stay consistent. `AddItem` clears an attached row source first, and `SetRows` clears all items. `RowsChanged` drops the built items, clears the selection, and resets the count after the source re-sorts. `ItemCount` now comes from our own data rather than from the control. I also need `SetMultiSelect`, `SelectedIndexes`, `FocusedIndex` and `SelectOnly` for multi-row actions on hits. Elsewhere, the search view can drop its repaint-before-clear workaround, and column clicks on hits should sort through the row source.

Tests should pin down several things. After `CustomSort`, every `Index()` must match the item's place, and selection and focus must follow the same items. A comparator that throws must still leave `pos_` correct. Display text must be truncated at the buffer size. The find must match case-insensitively and honour wrap. A deselection reported as -1 must reach `OnSelectItem` with the previously selected row. `Item` on a row source must return consistent text for a row's caption and each column.